Copying media into project folders is fragile today. If a source file is written to or replaced while it is being copied, the copy is still accepted even though its bytes are inconsistent. A full volume is only noticed partway through a large file. Copies cannot be hashed or read back for verification as they are written. Leftover hidden copy files from a crashed run cannot be told apart from copies another run is still writing. The copy should fail cleanly when its source changes, fail early when space runs out, let the job verify what it wrote, and mark its temporary files as still in use.

Right now copyToTemporary opens the source and fstats it to get the length and to check that it is a regular file. It then copies into a hidden ".kelvara-copy-PID-N.part" file that it opens write-only, and it flushes the copy and checks it against that length. It never checks whether the source changed during the read. It never reserves space up front. The caller has no hook into the bytes or into the finished file. I want a richer contract in the header, and I want the implementation to follow it.

On the control struct I'll add four callbacks. The `chunk` callback sees every chunk in order, for hashing. Because the kernel-side copy never hands us the bytes, setting it forces the buffered path. `waitTurn` and `passTurn` go around the space reservation. The move job copies several files at once, so without ordering, concurrent reservations could claim space in an arbitrary order. These let the job serialise only the reservation, not the copy. `afterFlush` runs after the data is on disk and before the rename, and it gets the descriptor and the temporary path. That means the temporary has to be opened O_RDWR so it can be read back. It returns 0 or an errno.

CopyResult gains a SourceChanged status, kept separate from Failed so the job can report the real cause. The function takes an optional `expected` FileStatus. The job already stats the file when it plans the move, and comparing against that status catches a swap that happens between planning and copying. When it is null, a single status call sets the baseline. Since the status now comes from a path instead of the open descriptor, a FIFO or device could take the file's place in between. I'll open the source O_NONBLOCK and O_NOFOLLOW so the open can't hang, and the final comparison of size and times rejects the copy.

I'll expose copyTemporaryPrefix so the leftover cleanup elsewhere can match the same name. The temporary gets an OFD write lock so another run can tell a live copy from an abandoned one. Reservation errors like EOPNOTSUPP, ENOSYS and EINVAL mean the volume can't reserve space, so they fall through rather than failing the copy. Tests should check that a source modified mid-copy yields SourceChanged and leaves no file behind. They should also check that chunks cover every byte in order, that a non-zero `afterFlush` fails and removes the copy, and that the write-back ends with the tail before the flush.